When a whole GIF is read for optimisation, the result is always marked as looping, even when the file has no looping block. The read animation should loop only when the opened file would loop when played. Otherwise the optimised output gains a loop the original never had.

Today ReadWholeGif sets source.loop to true unconditionally once the page scan finishes, whatever the file contains. A GIF without a looping block then comes out of the optimiser as an endlessly looping animation. That changes how it plays, and the editor would not show it that way on open. I want the flag to follow the file, and the comment states the rule: the file loops as it plays when a looping block comes before the first image.

So in the per-page callback, while source.frames is still empty, I take page.loopBlock from the first page and drop the blanket assignment. A looping block that appears only after a later image is then ignored, which matches that rule. When there are no frames at all, the loop flag stays at whatever GifSourceAnimation sets by default, probably false. That doesn't matter much, because that case is already reported as a problem. The existing test that reads a whole GIF has no looping block, so its expectation flips from true to false. A test with a leading looping block should pin the true case.